Two places decide whether a name is one that Windows reserves for a device (CON, PRN, AUX, NUL, COM1–9, LPT1–9): the archive extraction checks and the verbatim path code. They can drift apart, so an archive entry might be refused by one rule and accepted by the other. There should be one rule for this, used by both, with unchanged results for archive entries.

Today `windowsRefusal` relies on a file-local `isDeviceName`. It cuts the component at the first dot, strips trailing blanks, upper-cases the rest with `AsciiUpper`, and matches CON, PRN, AUX, NUL, or COM/LPT followed by one digit from 1 to 9. `NamesWindowsDevice` in the verbatim path code does the same cut, trims and compares against the same plain list, but upper-cases with its own private `asciiUpper` loop. I want one definition, so extraction will call `NamesWindowsDevice` directly and drop `isDeviceName` along with the `<algorithm>` and `<array>` includes. The verbatim side will use the shared `AsciiUpper` from PathRules instead of its local helper. That makes the two paths identical rather than just alike, which is better than keeping copies in step.

`NamesWindowsDevice` takes a path, not a single part. It probably narrows to the last part before the dot cut, so passing one component should behave the same, but I still need to check that step. I also need to confirm that its COM/LPT digit bounds match the 1–9 range `isDeviceName` used. Tests should pin down that both callers agree on "con", "CON.txt", "aux .log", "Lpt9", "com1", and on rejecting "COM0", "COM10" and "console".